Opening a link from the Windows host hands it to the shell right away, on the caller's stack. When that caller is a WebView2 event handler, the shell call can run a nested message loop, which the runtime forbids there. The hand-off should happen only after the caller has returned.

Right now ShellOpener::open_url converts the URL with strict_wide_of, fills a SHELLEXECUTEINFOW and calls ShellExecuteExW inline. That is fine from plain code. But open_url is probably reached from the shell's handlers for runtime events, and ShellExecuteExW may pump messages, so it ends up running a nested loop inside a handler. The fix I want is to defer the call to the host's loop. I'll move the record setup into a small hand_to_shell helper in an anonymous namespace. When the opener has a post_ callback, open_url will move the converted wide string into a posted lambda that calls the helper. When post_ is empty, it will keep calling the helper directly. A URL that fails conversion still returns early, so nothing is posted for it.

The opener's construction probably has to receive the host's post function, and that wiring still needs a look. The existing HTTPS test has to change too, since the hand-off now happens only while the loop runs. It should call open_url inside host.run, post a quit after it, and then check that the browser saw the URL. The WebView2 double now writes enter and leave marks around each handler span on standard error. A test can use those marks to show that no shell execution happens between them.